The slot configuration file is read too literally in three places. A comment written after a binding, as in "0 = sim # bench", becomes part of the binding. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A configuration path that is a symbolic link to a file that no longer exists is treated as if there were no file, so the user's configuration is silently ignored.

Wanted: trailing comments are dropped, but a '#' or ';' inside a URL or path is kept. A leading byte-order mark is accepted, at the start of the file only. A dangling link is reported by name together with its target.

Today parseSlotFile trims each line and skips it only when the line is empty, starts with '#' or ';', or is "[slots]". Nothing else removes comments, so "0 = sim\t; spare" binds slot 0 to the whole tail. A byte-order mark at the start of the file makes the first key something like "\xEF\xBB\xBF0", and that is not a slot. In readSlotFile, a failed open with ENOENT or ENOTDIR sets exists to false with no error. A symbolic link whose target is gone also fails with ENOENT, so it looks exactly like an absent file, and the next source quietly takes over.

For comments, I can't simply cut at the first '#' or ';'. A virtualcan URL such as tcp://127.0.0.1:40001/can0#spare, or a replay path like /data/run#3;b.log, contains those characters. So the rule is that '#' or ';' starts a comment only at the start of the line or right after a space or tab. That is a small function run before trimming. With it, the special check for a leading '#' or ';' is no longer needed, because such a line becomes empty. "0 = # to come" becomes "0 =" and should report that slot 0 has no binding. "[slots] ; the bench" should still be recognised as the section line.

The byte-order mark is removed only once, at the very start of the text. A mark at the start of a later line should stay an error and show up escaped in the fileError, for example "f:2: '\xEF\xBB\xBF1' is not a slot". I also need to check that CRLF still works after the mark.

For the dangling link, when open fails because the file is missing, I will lstat the path. If it is a symlink, I readlink the target into a PATH_MAX buffer (which needs <climits>) and produce "PATH: a symbolic link to 'TARGET', which does not exist". The target is passed through can::printable without shortening, because paths are long. The file then counts as existing and as broken. Other open failures keep the "cannot be read" error.

Tests should cover the cases above. The broken-source test in SlotChoiceTest should gain a dangling-symlink case that expects the exact message. The lifecycle test probably also needs to check that this message reaches the warning log and the slot's last error.